The help window still reaches into the pointer module and a global pointer-window variable (JB_Frm) just to keep the pointer overlay above itself when shown. Its widgets also carry opaque object names like "help_frm", "Q_btn" and "Label14" that say nothing about what they are. I want the help window, like the other tool windows, to rely only on the shared services for this and to use descriptive object names. Tests can then find its parts by name, and the window stops depending on pointer-module globals.

Today `HelpWindow::onShown` centres the window on the primary screen and calls `m_services.platform.keepAbove(this, nullptr)`. It then calls `keepAbove(JB_Frm, this)` so the pointer overlay stays on top of the help window, and finally resets the scroll bar to 0. Using `JB_Frm` is the only reason this file includes "pointer/pointerwindow.h". It also still includes a bare "services.h" where the other windows now use the "common/" prefix. So a help page is coupled to a global owned by another module.

I'll replace that call with `keepPointerAbove(m_services, this)`, the same helper the countdown presets, phrase settings and emoticon chooser windows switch to. Then the pointer header can go from this file. I could pass the pointer window into the constructor instead, but that pushes the dependency onto whoever builds `HelpWindow`. Going through `Services`, which every one of these windows already holds, keeps all of them consistent. The helper probably has to cope with there being no pointer window yet, which the old global could have been too; that needs a look. The order stays as it was: the window keeps itself above first, then the pointer is raised over it. I switch the include to "common/services.h", and it ends up listed twice. That is harmless given include guards, but worth tidying.

I also rename the objects to "helpWindow", "contactButton" and "webLink", matching the renames in the sibling windows. Nothing looks them up by string in this file, but other code or stylesheets might, so the old names need a search. A test should find each widget by its new name. It should also check that showing the window asks the platform to keep the pointer above it and leaves the scroll position at the top.